Trailing blanks are cut from individual identifiers by small private helpers repeated across the pedigree checks and the data file reader. The quick check's integer test, its conversion error and the "not the number of an earlier record" message should all trim identifiers the same way the rest of the text layer does. Then messages and checks agree everywhere, and there is one place to change if the trimming rule ever changes.

Today the quick check uses a `trimmed` helper on `storage::INDID(i)` and on parent ids in three places. `parent_number` uses it when it builds its `TextError` text, `refuse_parent` when it lays out its message, and `quick_check` before `integer_of` decides whether an identifier is a number to compare with the record index. The data file reader keeps its own copy of `trimmed`, which cuts only trailing `' '` characters, and uses it in `build_family`. That copy is going away as the reader is reworked, so the quick check should not depend on a private variant either. I switch every use here to `textio::rtrim_view`. `textio::rtrim` already trims `run.set.DATAFILE` in the same error, so the view form keeps one rule for all of them. I keep the view rather than the owning `rtrim` because the `FreeLayout::add` calls and `integer_of` take `string_view`, and that avoids copies.

The main thing to check is that `rtrim_view` trims exactly what `trimmed` did. It should cut trailing blanks only and never leading ones. If it also drops tabs or other whitespace, `integer_of` could accept an id it rejected before, which needs a look. The message texts otherwise stay as they are; only the long `TextError` concatenation is reflowed. A test should feed identifiers and parent ids padded with trailing blanks. It should confirm that the conversion error and the refusal message print them without the padding, and that a padded numeric id still matches its record number.